A stored-query history object (StoricoQuery) is still built from both the attachment and the transaction, even though all its reads and writes go through the transaction. Callers should be able to build one from the transaction alone, so the two handles can never disagree and test fixtures stop carrying an argument that serves no purpose. The history tests must keep passing, with the same save, load, rollback and appearance behaviour as now. While touching these test files, bring them in line with the project's formatting style so future changes produce clean, reviewable diffs.

Right now the Storico fixture's helper storico() returns StoricoQuery(att(), tra()). Every use in this fixture goes through that helper: saving and checking the appearance rows, and the Risposte fixture's test that writes a saved order with storico().SalvaAspettoSuStorico before a run. The attachment argument is passed along, but the behaviour these tests pin down is all about work done inside the transaction. The partial-failure test is an example: it expects a throwing SalvaAspettoSuStorico, calls tra().commitRetaining(), and then expects ControllaAspettoSalvato to report that the stored rows are still the earlier ones.

The need is to narrow the StoricoQuery constructor to a transaction only. My reading is that a transaction already belongs to one attachment, so also passing the attachment opens the door to a mismatch and gives nothing in return. Once the class takes only the transaction, this fixture has to follow, because the two-argument call would stop compiling. So the helper becomes StoricoQuery(tra()). Any other code that builds a StoricoQuery will need the same edit, and I still need to check which callers exist besides these tests.

I could keep a two-argument overload next to the new one so nothing breaks. The code itself suggests that path: the fixture already has both att() and tra() at hand. But an overload that ignores its first argument, or checks it against the transaction, keeps the exact ambiguity I want to remove. A single constructor is clearer, and the compiler will flag every caller for me.

On edge cases, the point to watch is the one the partial-failure test relies on. A save that throws partway must leave its effect decided only by the transaction, and commitRetaining must still work through the same handle the object uses. That is unchanged as long as StoricoQuery gets its statements from the transaction it holds. The Risposte test builds a fresh StoricoQuery through storico() and then runs the engine separately. It should behave the same, because the saved rows are written through tra() in both versions.

Beyond the constructor, I want to run the formatter over these test files so they match the configured style. In practice that means several things. Empty class bodies such as Modifiche, Indicatori, AspettoCambiato, Compatibilita and Esecuzioni collapse to a one-line pair of braces. Long aggregate initializers and INSTANTIATE_TEST_SUITE_P value lists get rewrapped, with one argument per line when they don't fit. Chained stream insertions after ASSERT_TRUE break before the last inserted value. Lines that had been wrapped early get joined, like the EXPECT_EQ on the SQL tail. The sibling test files get the same treatment, including sorted includes and PrintTo bodies moved onto their own lines. None of this changes what a test asserts; it just keeps later diffs focused on real changes.

For verification, the existing suite is the test I care about. Modifiche, the two save tests, Indicatori, AspettoCambiato, Compatibilita and Esecuzioni should all build and pass with no assertion changed. The key check is the partial-failure test, which confirms that a transaction-only StoricoQuery still leaves a failed multi-row save undone after commitRetaining. The saved-order test also matters: it confirms that appearance rows written through the narrowed object are read back by the engine, ending its statement with ORDER BY 2, 1 DESCENDING.